When English is the stored language but one of its files is missing, every start ends with a fatal message that lists five files and never says which one is gone. Instead, the program should start in Finnish and say which English file is missing. A later switch to English should be refused with the same kind of message. Report language files that lack a text the report prints, or that leave a quote open, should be reported too. A company header file that gives no company line should be named, with the reason, instead of being passed over in silence.

Today a stored English choice with TEKSTIT1.DA0, language.eng or resultLanguage.eng missing goes straight to the missing-data-files path and the program ends. The checks for unsound text files only look at the number of heading items and at the form of lines ("key = text" or a comment). They never ask whether resultLanguage.fin/.eng holds every key the report prints, so a missing title or label goes out unnoticed. I want a separate query, missingLanguageFile, that checks the heading file in the data folder and the window and report text files in the program folder for a given language index. It returns the first path that is not a regular file.

Form_Load can then drop to Finnish right after settling the data files, before the language files are read. It re-settles the data files for the Finnish set, but only if nothing was replaced already. englishUnavailableText phrases the message for two cases: at start-up the program falls back to Finnish, and on a switch the switch is refused. The message is written in the current language, which after the fallback is Finnish. I keep these declarations beside unsoundTextFileText rather than inside it, because that function deliberately leaves missing files unnamed. Its own comment grows to cover the report-text keys and the quotes that are not closed.

For the company header I declare companyHeaderText over inputfile::CompanyHeader, which means including its header. It returns nothing when the file was read, an empty file included, and otherwise names the file and the reason. The company line is read only up to its first line, so the oversize check should skip FIRMA.DA0. The tests should pin down each of the three missing English files: the start happens in Finnish, the exact message text appears, and Finnish is what gets stored.